Drawing a floor costs draw calls for every room, wall, opening, fitout, freedraw and label on every frame, so large plans get slow to pan and redraw in the editor and in page export. I want a floor's own items drawn in a few draw calls whatever its size, without going stale: any change that would show must appear on the next frame, whether it is a model edit (a room or bed moved) or only an appearance change such as a selection colour. A frame in which nothing on the floor changed should not redo that work.

Right now drawEntireFloor calls drawGroupOfRooms, which sets up the camera, pushes the matrix stack, translates by the floor's move translation, runs the four passes (fills, walls and the rooms' fitouts; openings; freedraws; labels), pops and pulls the camera down. Then, unless the floor has no fitouts and no freedraws, it does the whole camera, push and translate setup a second time and draws each fitout and freedraw. Every KTVerts array goes to GL as its own draw, so the cost grows with the number of items, every frame, even when only the camera moved.

I want to record the floor's draws into batches and replay those. The hard part is knowing when they are stale. Dirty flags from the model would be the obvious route, but appearance changes that are not edits (a selection colour, for one) would slip past them, and every edit path would need to remember to flag. Instead I walk the same drawing code each frame under an SHDrawRecorder in Signing mode, which draws nothing and only sums each array's content stamp, colour and matrix. If that signature matches the cached one, I draw the cached batches; otherwise I gather again under a Gathering recorder. Walking without GL calls should be far cheaper than drawing. For this KTVerts needs a content stamp that changes with every change of its data and differs between arrays, plus a path that hands its draw to a recorder, and a vertex-colour variant of the additive tint shader so tinted symbols can share a batch.

To walk the floor once through the same code, I split the four passes out of drawGroupOfRooms into a drawRoomsInOrder that works in the current matrices, keep drawGroupOfRooms as a thin wrapper for its other callers, and add a drawFloorItems that does the rooms and then the floor's own fitouts and freedraws. drawEntireFloor then does the camera setup and translation once and draws from batches; its early return now also has to check that there are no rooms, since the rooms are inside the batched part.

Edge cases. The shared atlas may be emptied while gathering, which loses pictures the batches refer to, so I gather a second time if that happens (at most two attempts). Because the signature includes the atlas's generation, after an emptying I sign again, or the next frame would disagree and gather needlessly. The cache is keyed by floor pointer, so floors that an undo replaced or that are gone would hold pictures and vertex data forever; I count drawings and drop entries not drawn within 64 drawings, since the editor and the pages take turns on floors. That count advances in drawFloorAndFloorBelow only, so a caller that uses drawEntireFloor alone never evicts; that is probably fine but worth a look. If a freed floor's address is reused, the signature should differ because content stamps differ between arrays, so it is gathered again rather than shown wrongly.

The cache holds a unique_ptr to a forward-declared SHDrawBatches, so the destructor has to move out of line into the source file. I also keep a count of gatherings and the duration of the last one, for measuring and for tests.

The test should draw a floor twice and see exactly one gathering, then move a room through the model, regenerate the walls, and see a second gathering with the wall at its new place and nothing left at the old one. It should also check that selecting the room changes its fill without any edit, and that a bed moved through the model shows where it went and not where it was.